The report command can only say what the solar flux is. It cannot say when the flux is notable, so anyone who runs it from cron has to parse the output to find a burst. I want a threshold check on the default report. It should cover an absolute level in SFU, and also a percentage rise over the median of the preceding 30 days in the archive, both at one chosen frequency. A crossing should show up as its own exit status, with the whole report still printed and one line on standard error giving the reason. That way a cron line can tell an alert from a failure.

Today the default report mode takes --json, --file, --fetch, --observation, --archive with --database and --quiet, and --format. It always exits 0 on success. The exit status carries nothing about the flux itself, so a scheduled job cannot react to a burst without reading the report. The help text also lists no exit statuses. I want two options, --alert-above SFU and --alert-rise PERCENT. When the chosen observation crosses a limit, the run exits with status 3. A failure stays at 1 and a usage error at 2.

The status 3 has to be picked so that a cron line can treat 0 and 3 alike: keep the report and move it into place. Every other status means "discard". That is why the report must be printed whole on an alert. The main program currently writes the buffered report only when the status is 0. It has to accept 3 as well and then return the status, not 0. In RunProductReport, a failure to judge the alert has to outrank the alert and leave standard output empty. So CheckAlerts is called before anything is printed, 1 is returned straight away, and otherwise its result is carried through both the --quiet path and the normal path. I am documenting the statuses in ModesHelp, because cron users need exactly that.

In this file the work is mostly usage checking. The new options go into parser.addOptions and into the Report entry of modeOptions, and so does --mhz, so that the "option of another mode" check does not reject it. The alert options need exactly one frequency in --mhz. Conversely, --mhz in the report mode is meaningful only alongside an alert, so I require the two together, in both directions, with one message. I reuse ParseFrequencyList from flux/BandFlux.h rather than parsing by hand. It returns an optional list, and I demand that the list hold exactly one entry. The error text says "whole MHz from 30 to 30000", which probably matches that parser's range; that still needs a look.

The --database rule changes too. --alert-rise needs the archive, so --database is allowed with --archive or with --alert-rise. --quiet stays tied to --archive only. Each limit has to be a number strictly above 0 and below 1e12. I write the positivity test as !(value > 0) so that a NaN is rejected too. The error message names the offending option through names().first().

A few edge cases. A limit equal to the flux must not alert, because the comparison is "exceeds", not "reaches". A rise check with no archived value in the 30 days before the observation cannot be judged, so it gives 1 and a line naming the station, frequency and time. An alert with no --mhz is a usage error, 2. With --observation N, the alert judges that observation; otherwise it judges the newest.

The tests should pin these down. An alert above the level gives 3 together with the full report and the stderr line. No alert at exactly the level gives 0. A rise over the archive median alerts after an import of older data. A missing archived value gives 1 with empty output. A missing --mhz gives 2. A real shell test should run the actual binary under the cron idiom and check that the JSON file is kept for 3 and 0 but not for a bad limit.